The shared application state (`AppState` and `appState()`) and the form widgets such as `ClickLabel` and `LineWidget` sit in the global namespace. They risk clashing with other names and hide which part of the program they belong to. They should move into their own namespaces, `app` and `forms`. Every caller, including the sound helpers and the tests, should keep building and behaving exactly as before.

In the sound helpers in `genSounds`, `FindSoundDisc`, `IntroWavePath`, `JokeWavePath`, `ReadsAloud` and `NoticeIfNoDisc` reach the shared state through an unqualified `appState()` and `AppState`. They read `gSoundDrive`, `gSoundOn`, `gMarkerFile` and `gMarkerText`, and `FindSoundDisc` writes `gSoundDrive`. Once the state type and accessor live in `app`, these unqualified names no longer resolve. I qualify each use as `app::appState()` and `app::AppState`. I prefer that to a using-directive because it keeps the origin visible and avoids pulling in the whole namespace. The logic stays the same: the same comparisons against `True16`/`False16`, the same `HasRecording` and `voice().available()` checks, and the same call to `ShowSoundsNotFound`.

The same qualification has to go into every other user of the state. The viewer, viewer-sound and main-window tests also need it, and they need `forms::ClickLabel` and `forms::LineWidget` in their `child<>` lookups. Other callers across the project probably need the same edit, so I will search for bare `appState(`. No new test is needed. The existing tests already pin the behaviour: sound drive detection, the no-disc notice and reading aloud. They should pass unchanged apart from the qualified names.